The keyboard round-trip test for the main window only checks that Tab reaches the controls of the current ribbon page. It does not check the docks, so a dock control that a person can see but cannot reach with Tab goes unnoticed. The test should also require that every usable control in the docks is a Tab stop. This includes controls in a scrolled column and groups of buttons where only one can be checked. Shift+Tab must also leave the ribbon on its page. Keyboard-only users need all of this to work.

Today the test collects its expected stops from the selected ribbon page only. It walks the page's children and keeps each one that belongs to the main window, is visible, is enabled and accepts Tab focus. `KeysTarget` then maps each one through its focus proxy chain. Controls in the docks are never added to that set, so a dock control left out of the focus chain would not fail the test. The backward Shift+Tab walk records the stops it meets, but it never checks that the ribbon stays on its page while focus moves. The forward walk does check this.

Adding the docks' children to the expected set needs two corrections, or the test would demand stops that Tab rightly never visits.

The first correction is exclusive button groups, such as the text alignment buttons. Qt's focus chain treats an exclusive group with a checked button as a single stop, the checked one, and the arrows move within the group. So `KeysTarget` should collapse any button in an exclusive group that has a checked button to that checked button. It should do this after following the focus proxies. If no button is checked, each button remains its own stop, which seems right because Qt then has no single button to land on.

The second correction is "in sight". A dock column is often a scroll area, and its lower controls have an empty visible region until the person scrolls. They are still reachable, because Tab scrolls them into view. The helper I am adding counts a control when it is shown, enabled, takes Tab focus, and either has a non-empty visible region or has a scroll-area ancestor with a non-empty visible region. The walk up stops at a window boundary. This also covers page controls that are clipped out of the ribbon, which the old check would have wrongly required.

I am dropping the explicit `window() == Window.get()` test. The visible region check does most of that work for docked content. Floating docks are probably the remaining edge case: their controls live in another window, and I still need to look at whether the round from the page tabs ever reaches them. I am collecting dock controls by iterating `Window->findChildren<QDockWidget*>()`. The page set stays required to be non-empty before the docks are added, so an empty page still fails on its own.

The starting point changes too. Calling `setFocus` on the tab bar directly bypasses the way a person would arrive there. Using `TabUntil`, which I believe tabs from wherever focus is until the predicate holds, proves the tabs are reachable and starts the round in a realistic state. The test should then confirm four things. Every page and dock control in sight appears in the forward walk, and the failure message should mention the docks now. The canvas is reached. The page index stays at `given.Page` at every backward step as well as every forward step, reported with the name of the focused control. Shift+Tab meets the same stops in reverse. The 400-step bound on the backward walk stays as it is.